The state that the declaration window's full check and save depend on lives in free-standing globals in the `revision` namespace, apart from the application state. That state is whether the last full check found an inconsistency, the text of the last rule that failed, and the number of loss rows saved as code 662. Everything else the window reads and writes is in the application state. Tests have to reach into `revision` and reset these by hand. I want these three values to live with the rest of the application state, so there is one place to read, set and reset them.

Right now `revision::gHayInconsistencias`, `revision::gMensaje` and `revision::gNumPerdidas` are namespace globals. The check's failure recorder writes the message to `Mens.txt` and raises the flag through them. `ValidaCasillasAlternativas` sets the message and the flag, and `ValidaDeclaracion` clears the flag at its start. The restore test reads `revision::gNumPerdidas` to see where code 662 went. Because these values sit outside `AppState`, whatever resets the application state between tests does not touch them. That is probably why the restore loop clears `revision::gNumPerdidas` to 0 by hand on every row.

The fix is to add the three as members of `AppState`, each with a default (0, empty, 0), and point every user at `App()`. I could keep the globals and add a reset helper. That would still leave two places where the window's state lives, and the window already goes through `App()` for the period, the system and the ubigeo. I also move the loss-row loading in `CargaPerdidas` onto the storage layer's reader by declaration key, rather than letting it set `gSQL` and open a recordset itself. Other places that still name the `revision` globals need a look so none are left behind.

In the restore test, the `perdidas` accessor and the `antes` setters that preload 2 now go through `App().gNumPerdidas`. I drop the per-row reset because every 662 row decides the value itself. A valid count like "3" is stored. "abc" writes 0. "99999" and "1E999" are rejected and keep the 2 set beforehand. No other row reads the count. Rows that leave the count alone still check against a known preset, so the reset was only defensive. I should still confirm that the fixture starts each test from a fresh `AppState`. Otherwise a count left by an earlier test could show through. `gUbigeo` keeps its manual clear, because the ubigeo case relies on starting empty.

The test should keep pinning the 662 edge cases. A valid count is taken. An out-of-range count or one in exponent form leaves the previous value. Text that is not a number stores 0. All of this is now read from the application state. The full-check tests should see the flag and message through `App()` as well.